framelog's receive loop keeps two recording paths side by side. The plain file and the per-universe show file (-U) each have their own filter, change test, row delay and bookkeeping, so the loop branches on the mode at every step, and every fix has to be made twice. I want one recorder that is told "a frame of universe U came at time T" and decides everything from there. The plain file should be the single-universe case of the show file. The loop should only handle receiving, the output's hang-up and stopping. Both files should come out as they do now, and a show file should never hold a row a player would refuse.

Right now `record` builds a `show_recording` itself and carries a `recording_state` in from `main`. For each frame it filters in one of two ways: with `show_file` it asks `is_recorded`, otherwise it compares against `record_all` and `settings.universe`. It then calls `is_new_row` and `write_new_row`, and each of those splits again between `is_universe_change`/`write_universe_row` and `is_change`/`write_row`/`remember_row`. The reporting counters sit in `recording_state` next to the last-frame memory, so `show_recording` has to reach into the state just to count.

The trouble is that there are two models of one idea. A show file keeps the last row per universe, and a plain file keeps one last row. Both put their rows on one timeline, where each delay is the time since the row before. Because the loop owns the mode decision, the logic is spread over this file and two modules. The delay rules differ only slightly: the whole gap with -U, and the low 16 bits raised to the minimum delay without it.

I'd rather not keep the branching helpers and tidy them. I'd also rather not force the plain file through the show code, because its rows carry no universe column. Instead, one `recorder` holds per-slot last rows, the wanted set, the minimum delay and the counts. `take_frame` takes the universe, levels and arrival time and returns what happened: passed over, unchanged, written, or write failed. With that, the loop doesn't need the settings at all. The counters move into a separate `recording_counts`, which `print_status` and both shutdown reports take. That includes the early-stop report in `open_recording`, which will print an empty `recording_counts{}`.

The loop's edge cases have to survive as they are. A failed write while `running` is false is still a clean stop with status 0. Any other failed write drops the partial row back to `complete_size` and returns 1. `complete_size` must be refreshed only after a written row. Passed-over frames skip the status line, as filtered frames do today. Unchanged frames still count and still print it. The `recorder` header also says that with -U, a universe beyond the Port-Addresses is skipped and counted, so that a show file holds nothing a player would refuse. I should check what `is_recorded` does today with such universes.

Poll answering changes as well. Today `answer_polls` gets the listed span only when `show_file && !record_all`. Otherwise it gets `settings.universe` and `record_all`. I'll key it on `record_all` first: all universes get `universe_not_given` with true, and anything else gets `recorded_universes(settings)`. That returns the list with -U and the last -u alone without it, which should match today's answers. The settings' fixed array with its overflow flag becomes a `universe_list`, so option parsing and `show_recording.hpp` probably need a look too. The include goes, and `start_recorder` is called in `main` before `record`.

Tests should cover the following. In the plain file, the first row has delay 0, a length change alone is a row, identical frames are not rows, the delay is raised to the minimum, and the gap is measured from real arrival times. In a show file, change is tracked per universe but the delays share one timeline, and an out-of-range universe is counted as skipped with no row written. Both modes should also produce byte-identical output for the same input as the current code does.